The test of an item's sources compares `item->sources` directly with a `std::vector`. That comparison only works while the sources are held in exactly that type. The test should keep checking that an item with two sources holds s1 then s2, in that order, even if the container holding `sources` changes.

Today the test checks the order of an item's sources by comparing `item->sources` with a `std::vector<ComponentBase*>` holding s1 and s2. That only compiles, and only means what it says, while `sources` is itself a vector of that element type. I expect the storage of an item's sources may change, probably to a container that is not a `std::vector`. I have not checked that against the item's definition yet. Either way, the comparison should not tie the test to one container type.

I will copy the range from `begin()` to `end()` into a `std::vector<ComponentBase*>` and compare that. This works for any container that can be iterated, and the failure message still prints both sequences. The check keeps what matters: s1 comes before s2, in the order they were added. The assertions around it stay as they are. With one source, `sources` stays empty and only `currentSource` is set. With two, `sourceCount` is 2, `currentSource` is s1, and s2's owner is the item. I also need to look for other tests that compare `sources` directly.